While residuals are being computed, the window's Stop button does nothing. The computation runs through every point and writes the table, unlike the preview gridding, which asks "Cancel calculation?" when Stop is pressed and gives up on Yes. Residuals should behave the same way: on Stop, ask the user. A Yes ends the run with no table written and any existing file left unchanged. A No carries on.

ComputeResiduals hands GatherRings a per-point callback. The callback moves the progress bar and processes events, but it always returns true, so nothing the user does during those events can end the loop. The preview gridding already has the behaviour I want, in a CancelWanted helper that lives in an anonymous namespace there. When the Stop flag is raised, it shows the Yes/No question. Yes means give up, and No lowers the flag so a later press asks again. I'd rather move that helper into a shared StopQuestion header than copy it, so both callers show the same wording and handle a No the same way.

ResidualRequest gets an optional pointer to the window's Stop flag. When it is null, the callback still returns true, so existing callers keep today's behaviour. When it is set, the callback returns the negation of CancelWanted. GatherRings then needs to tell me whether it finished or was stopped. On a stop, ComputeResiduals returns false right away, before the grid-unchanged check. The file-replacement path is presumably never reached, so an existing output file should stay untouched. I still need to confirm how ResidualTableWriter behaves when it is destroyed without finishing. The header comment has to say that false can also mean the user stopped the run. Tests should pin down three cases: a Yes leaves any prior file intact and returns false, a No lowers the flag and completes the table, and a null flag runs to completion.